When a photo is rewritten in place, for example when it is rotated without changing its format, the new file does not keep the old file's owner, permissions or attributes. If the photo has other names (hard links), those names are silently left holding the old bytes. A change another program makes to the file while it is being rewritten can also be lost. An in-place rewrite should keep the photo's identity and refuse to split hard links. It should not overwrite a file that changed meanwhile, and it should report why a photo was left alone.

Today movedInPlace opens the source with QFile, runs the format-keeping rewrite, and hands the bytes to writeInPlace. That function calls AtomicFile::write, which makes a temporary file in the target's folder and renames it onto the name. The result is a brand-new inode. It has the temporary file's mode and owner, it drops any extended attributes, and it breaks every other hard link to the old photo. Nothing checks whether the file on disk is still the one that was read before the rename lands on it.

AtomicFile is gaining replaceInPlace, which takes an expected FileIdentity. It carries over the original's identity through FileAttributes::carryIdentity. It refuses a file with more than one link, and it checks the name once more just before the rename. I want that path only when the target really is the file that was read. A move can also write to a different name, and there plain AtomicFile::write is still right. So I fstat the open QFile's handle right after opening and pass that stat down. In writeInPlace I lstat the target and treat it as the same file only when st_dev and st_ino match. Comparing paths as strings would miss links and renames, which is why I compare device and inode instead.

On failure the two paths word things differently. replaceInPlace already returns a specific reason, such as the hard-link text or "changed by another program while it was written". For the same-file case I pass that reason straight through as "it was not written: …" and skip the isFreeOrRegularFile guess about links. A failed fstat is reported the same way as a failed open. If the target lstat fails, the write falls back to the plain path, which still refuses names taken by non-files.

Tests should cover an in-place rewrite of a hard-linked photo. It must leave both names byte-for-byte unchanged and give the hard-link reason. The mode and owner of a rewritten file should survive. The metadata window test exercises the same reason through the metadata writer, which now checks link counts before it starts.